Saving a running transfer's task file after every MiB flushes the folder each time as well as the file content, which doubles the disk wait. For a file that already exists this buys nothing, because after a power loss the previous whole file remains and the transfer resumes from it. Such overwrites should skip the folder flush. New files must still have their folder entry made durable.

Today WriteFileAtomically writes the content to a temporary file made with mkostemp and renames it over the target. Then it always opens the parent folder, falling back to "." when the folder is empty, and flushes it so the rename is on disk. The task store calls this after every MiB of a running transfer. The folder flush is the extra wait. The rename is atomic either way, so if a power loss undoes it, the old file is still whole.

I'll add a durability parameter that defaults to full, so existing callers are unchanged. With the content-only level, the function returns S_OK right after the temp file is written and renamed, and never opens the folder. BinaryFileTaskStore::Write picks content-only when the file already exists, and full otherwise, because a brand-new file with no durable entry could disappear.

Tests should check two things. A content-only write still replaces the file and leaves no temp file behind. The default still behaves exactly as before.